The PulseAudio backend works out for itself where the equalizer engine belongs. It reads each render device's FxProperties and looks up the engine library through the class registration or the engine key's InstallPath. The rest of the program decides this through the sound boost's rules, so the two can disagree about which devices get the engine and which library is loaded. The backend should take its devices and libraries from the program's own target. Its diagnostics should also go to the process logger instead of straight to stderr.

Today `ApplyFilterSinks` takes a plain `bool engine`. When it is set, it keeps every non-filter sink for which `DeviceNamesEngine` finds the pre-mix or post-mix class ID in the device's FxProperties. Those are the pre-mix, post-mix and endpoint slots, read under HKLM. The plugin comes from `EnginePluginPath`. That function tries the InprocServer32 of the pre-mix class and then InstallPath joined with the Linux library name. It keeps only absolute paths to existing regular files whose text `SafeArgumentText` accepts. The follower always passes `true`. So the backend has its own copy of the rules about where the engine goes, and nothing ties that copy to what the sound boost decides.

I want the decision made once, upstream, and handed in. The shared audio engine host header appears to offer an `EngineTarget` with `devices` and `libraries`. I'll change the parameter to a `const platform::EngineTarget*`, where null means no engine. That keeps the old "off" meaning without a separate flag. A sink is wanted when `DeviceGuidForSink(sink.name)` matches one of `target->devices`, compared with `EqualsIgnoreAsciiCase`, because the GUID case can differ between sources. Filter sinks themselves are still skipped. The `registry` parameter stays because the user-default bookkeeping under HKCU still needs it.

`EnginePluginPath` becomes `UsableEngineLibrary(libraries)`. It only walks the given list and applies the argument-text check, logging each path it rejects, and returns the first one that passes. Finding files and choosing candidates, including the absolute-path and regular-file checks, become the provider's job. So `IsFile`, the filesystem alias and the engine_contract using-declarations can go. I could instead keep the file checks here as a second guard. But duplicating them would bring back the same split knowledge I'm removing, so I trust the target. The error text for an empty result still mentions class registration and InstallPath. That wording probably needs a look now that the libraries come from the target.

On the service side, the follower needs a target each tick. I'll add a mutex-guarded provider that can be set from outside, and `CurrentTarget` copies it under the lock and calls it outside the lock. With no provider set it returns an empty target. In that case no devices are named, so no filter sinks remain, which seems right until the program has set its rules. The follower passes `&target` every time, so the engine is never turned off by a null pointer from there. An empty device list has the same effect.

Logging: `Log` moves out of the anonymous namespace so both this file and the service share one definition. It is declared in the header and writes "nimbo: " plus the line through `common::WriteLogLine`. The header comment explains why it doesn't go through the program's debug log: the follower thread logs, and that path takes the platform's time under its own lock. The service file drops its local stderr `Log` and its ShellExecute constants. Other callers of `ApplyFilterSinks`, `DeviceNamesEngine` or `EnginePluginPath` elsewhere in the project still need a look.

Tests should install the sound boost's registry-based provider as a global environment. That keeps the existing end-to-end checks true: a device whose FxProperties name the engine gets exactly one `mivex_eq.` sink across restarts, and another device gets none. Unit tests should pin down that a null target removes all filter sinks. They should also check that device matching ignores case, and that `UsableEngineLibrary` skips a path with unsafe characters and returns the next one, or nullopt when none qualify.